The directory tree builder spends too much time and memory on its id lookups. Indexing folders and files by node id and tracking nodes that wait for a missing parent each allocate per entry. This should be cheaper on large scans, with linking behaviour unchanged.

NodeIdIndex keeps a std::unordered_map from id to a Slot. The Slot holds the first position inline, and shared points into shared_ when more nodes use the same id. A node-based map allocates for every id, and lookups chase pointers. On a big volume that is a lot of small allocations for a structure that is cleared and refilled. I am switching slots_ to the project's FlatIdMap, and the builder's waiters map moves to it as well. Find, Add, Remove and Clear now go through its Find, Insert, Erase and Clear. Slot::first gets a default initializer, probably so an empty value can be default-constructed. Contains() has no callers and can go, and the unordered_map include goes with it.

Whether Insert and Erase behave like try_emplace and erase still needs a look. The pointer that Find returns must stay valid until Erase. Tests should pin down a single id, shared ids, removal down to empty, and Clear.